When a live-data recording fails partway, for example because the disk is full, the user is shown only the raw error. They are not told what was kept or that the file ends on a complete row. Failures while stopping a recording are not reported at all. Both should be reported clearly so the user can trust the file they have.

Today, when `recorder_.update(&error)` fails, the code calls `stopRecording()` and then shows only the error text. `stopRecording()` labels the status bar "Recorded " plus the summary, as if the recording had finished normally. It also ignores whatever `recorder_.stop()` might report. It looks like the recorder stops itself on its last whole row when an update fails, so calling stop again adds nothing. I'd rather leave the failed update to the recorder. In that path I reset the action text to "Recor&d live data…" and set the status bar to "Recording stopped: … kept". The warning then adds the summary and says the kept data ends on a whole row.

For a normal stop, I'll have `stop` take an error pointer and return a bool, and show a warning when it fails. Then a failed final flush is no longer silent. Whether `stop` already has that signature, and what happens when it is called on a stopped recorder, still needs a look. A test should check that after a forced write failure the kept file ends on a complete row and matches the summary.